Orivox cannot be started with a board file: the file manager or desktop entry ("orivox %f") passes a path, but there is no dependable way for the program to open it. Carers who prepare boards also have no way to convert a board from one format to another (for example .obz to .ord) without clicking through the interface. The program should open a file given on the command line and offer a `--convert <input> <output>` mode. It should leave Qt's own options alone, accept `--` for file names that start with a dash, and print a clear French message when the conversion is missing its output.

The interchange tests cover export, import and the refusal of hostile files, but nothing decides what the program does with its arguments. I want that decision in a small pure function, `parseCommandLine`, which takes the argument list and returns a `CommandLine` value. Its `action` is Start, Convert or Usage. It also carries `fileToOpen` for a plain start, `input` and `output` for a conversion, and `problem` for usage errors. Because it is pure, the test can drive it with plain string lists without launching the application. Main then only acts on the result, and main still needs wiring to call it.

Several cases matter. With no arguments the program starts and opens the last board, so `fileToOpen` is empty. A path with spaces, the kind a file manager hands over, has to pass through unchanged. Options that belong to Qt, such as `--reverse`, must not be mistaken for the file or rejected. The parser skips them and takes the remaining positional argument. `--` ends option parsing, so a file named "-b.ord" is still opened. `--convert` needs exactly two files. With only one, the result is Usage and the message "--convert attend deux fichiers : l'entrée et la sortie." The message is in French to match the rest of the interface.

I keep this out of QCommandLineParser's full handling. That parser would complain about Qt's options it doesn't know, and I need a result I can assert on rather than an exit. The data-driven test fixes the action for each case. For Convert it checks `input` and `output`. For every other action it checks `fileToOpen` and `problem`, so an empty problem on Start is checked too. The new header also needs including in the test file.